When a read on the serial port times out and the port is then closed and re-opened on the same number, the late reply that is still on its way is no longer discarded. It can then be taken as the answer to the next line. The late-reply guard should survive a re-open of the same port. It should be dropped only when the port number really changes, because another device cannot send that stale answer.

Right now TKxComPort::Close clears FLateReplyPossible. So a timed-out Read followed by Open, which probably closes and re-opens, wipes the mark, and DiscardLateReply then does nothing. The status poll re-opens the same port as its test, so a reply that arrives just after the deadline ends up in front of the next command. The existing test row "after a timeout and a re-open" even expects LateReplyPossible to be false, which pins the wrong behaviour. The mark really belongs to the device, not to the descriptor. I'll stop clearing it in Close and clear it in SetPort instead, after the early return for an unchanged number, so only a real switch of device resets it. DiscardLateReply still has to do nothing on a closed port. I should check that it tests Opened itself now that Close no longer clears the flag. The header comment needs rewording to match.

In the test, I'll turn the bool column into an int "then": 0 means nothing, 1 means re-open, 2 means switch to a second pty unit on port 4. I'll check Opened in every case. The re-open row should now expect waiting. The port-switch row should expect LateReplyPossible to be false, with the port still open after ReopenIfOpen.